The "opened PORT at N baud" note is written in more than one place, and the trace reader matches it with its own private pattern. If one side changes the wording, reading from a trace quietly stops finding the port. The note should have one shared definition that both writing and reading use.

Today `SessionLog::portOpened` builds "opened %1 at %2 baud" itself. The command-line tool writes the same text with ", 8N1, no flow control" after it. The trace parser has its own regex in `openedPort`, which takes a "-- " prefix and an optional "TAG: " before the text. Nothing ties these three together. I will put the builder, `openedNote` with an optional `more` suffix, next to `formatTraceNote` and `tagTraceLine`. The reader, `portOfOpenedNote`, goes there too, so the format and its parser live side by side. `parseTrace` will call the shared reader. The window note drops `portOpened`, and `SerialEngine::noteOpened` writes the note through `traffic_` with its tag and the port's actual baud rate. Callers of `portOpened` still need a look.

The regex stays exactly as it is, so older logs still parse. An empty `more` adds no comma. A test should round-trip `openedNote` through `formatTraceNote` with and without a tag, and with and without `more`. Each time it should get the same port back. It should also check that unrelated lines give nullopt.